The simulator's firmware-loader side takes record lines from the host and answers them, but it keeps nothing of what it received. Tests can check the raw bytes on the line, but not which record lines the loader itself accepted, or in what order. Add a command-line option to save every received record line to a file, one per line. Lines must be written as they arrive, so an update that is cut short still leaves the lines it got.

Today play_firmware builds a firmware_side loader, resets it, and feeds it one byte at a time until the loader is finished. On a negative read it returns at once. The record lines the loader collects live only in loader.lines() and are lost when the function ends. I want a "fw-save" option, read through sim_text, that opens a FILE in append mode. After each byte I write any lines that have not been written yet, using a running index into loader.lines(). I print each one's text followed by a newline and flush at once, so a link that drops mid-update still leaves its part on disk. A tail dump at the end would lose exactly that case. Because the file is opened in append mode, a second run adds to it rather than replacing it. Since the function now owns a file handle, the early return on a failed read becomes a break, so fclose runs on both exits. If the option is empty, save stays null and nothing changes.

The option table needs a help entry for it. The e2e test should start the sim with --fw-save, run the example update, and check that the saved file equals the record stream once its newlines are turned back into CRs. I also want a case with 128-byte records (267-character lines) to make sure long records go through whole.